The viewer still treats `tls_port` as raw config text and parses it itself, and it calls TLS setup through the viewer's own TLS client. The settings now carry parsed values, and the TLS client has moved into a shared follow module. The viewer's source loading should work from the parsed port and use the shared setup, so it keeps building and behaves the same.

Today `load_source` tests `source.settings.tls_port` as an optional string. When it is set and `-p` gave no port, it parses that text with `settings::parse_port` to get the port the viewer connects to. It then calls `set_up_tls` from `viewer/tls_client.h`. The settings code now keeps what was written in the file under `written` and stores `tls_port` as a number, with 0 meaning unset. The TLS client now lives in `follow/tls_client.h` under `vantrel::follow` and checks `tls_port == 0` itself. So the old test and parse no longer fit, and the old header is gone.

I'll test `tls_port != 0` and assign it directly. Parsing again here would repeat work the settings side already does. I'll drop the old include and call `follow::set_up_tls`. That call relies on something else providing the `follow` declaration, probably `viewer/viewer.h` or its includes, which still needs a check. A test should pin down three things: a source with `tls_port` and no `-p` connects on the TLS port, `-p` still overrides it, and a source with no TLS entries falls back to `kDefaultPort`.